The batch tool should turn a pedestrian tracking recording, such as the Jülich corridor text file in the examples, into an experiment file. Scoring the converted file with any metric should give exactly the same result as scoring the recording directly. Without that, a conversion could quietly change which pedestrians or trajectories are being compared.

The batch tests already cover evaluation and the cost trace. They do not yet check that a raw recording and its converted form are treated the same. I want the batch tool to have a "convert" command that takes a source file and an output given with "-o". The result should be an .ana file that "info" reports with the same pedestrian count as the recording, 9 for corridor-juelich.txt. The import dialog in the GUI also reports 9 pedestrians for this file at its stated 16 frames per second, so the batch conversion probably needs to share those import defaults rather than carry its own. Otherwise the two paths could split walkers at tracking gaps differently.

The test should pin down equivalence, not particular cost values. For Difference, Progressive Difference and Vorticity, run "evaluate" with the RVO2 model on the source and on the converted file, and compare the last output lines. Checking all three metrics matters because the time-based metrics would expose rounding or a frame shift that a plain position comparison might miss.